The distribution-box palette never shows the recommended schemes. The ".prj" files kept in the program's templates folder should appear as items in the palette's first group once the main window first shows, each captioned with the file's name minus its extension. That way a user can pick a ready-made scheme instead of building one by hand. Listing the schemes again must rebuild the group rather than add duplicate items. Each item must still point back to the right file in the folder.

Nothing fills the first group of the distribution-box palette from the templates folder today, so confirming a recommended scheme has nothing to start from. I split the work in two. A static ListSchemeFiles(folder) returns the matching file names, unsorted. LoadRecommendedSchemes clears the first group of navBarGuard and adds one item per scheme: Caption is the base name, Hint is the file name, and Tag is 60001 plus the file's index in the listing. Because the listing is a static function, a test can check it on its own without building the palette. I run it from an overridden showEvent, guarded by a FSchemesListed flag so it happens only at the first show.

The listing has to be precise. The name pattern ignores case, so "两室一厅.PRJ" matches. Hidden files such as ".隐藏.prj" count. A directory named "folder.prj" does not, and neither does "readme.txt". Items are made only for names that end exactly in ".prj", so the upper-case file is listed but gets no item. Its slot in the listing is still kept, so the tag of every item after it stays equal to its real index. I think the code that later loads a scheme by tag probably indexes the same listing, so the numbering must not be packed down; I still need to check that code.

The test writes these files into App's templates folder and checks the inclusions and exclusions of the listing. It then calls LoadRecommendedSchemes twice and checks two things. Every item's Tag must equal 60001 plus the index of its Hint in the listing. The sorted captions must be exactly ".隐藏" and "一室一厅". Those two captions also prove the group was cleared and rebuilt on the second call, not doubled.